Lines posted to the memo from another thread wait in a queue until the GUI thread takes them, and that queue is supposed to hold no more than the memo would. Today the test cannot tell whether it does, since it only sees the memo's text once lines are delivered. Setting a bound while unbounded lines are waiting should also shrink the queue to the most recent lines. That way a GUI thread that falls behind never costs more than one full memo.

In `TMemo::PostLine`, each line goes into `posted_->lines` under `posted_->lock`, and a `Deliver` is posted to the GUI thread. The existing test posts `20 * kBound` lines from a worker thread and checks that, after `processEvents`, the memo holds the last `kBound` in order and that `Deliver` ran once. That cannot tell "the queue was trimmed as lines arrived" from "everything queued and the trim happened at delivery", and only the first keeps memory bounded. So I want a read-only count of waiting lines that any thread may call. It takes the same lock and returns the size of `posted_->lines`. A notification or timing probe would be far less direct.

The other gap is the order of bounds. With `SetMaxLines(0)`, meaning no bound, lines pile up without limit. If a bound is set afterwards, the queue should drop its oldest lines at once rather than wait for the GUI thread. I still need to check whether `SetMaxLines` touches the posted queue today; if it does not, it needs to trim it under the lock. The test should pin down several things: the count equals `kBound` before delivery and 0 after. With no bound, `3 * kBound` lines all wait. Setting `kBound` leaves `kBound` waiting. After delivery the memo holds exactly lines `2 * kBound` through `3 * kBound - 1`.